The strict digits-only number parsing used for the test thread count and seed lives privately inside the options code, so any other part of the harness that needs the same rejection of signs, blanks, fractions and overflow has to duplicate it. It should be shared from a single place, with unchanged behaviour.

Today the options file holds a template, parse_digits, in its anonymous namespace. It rejects empty text or anything containing a character outside 0 through 9. It then runs std::from_chars and returns nullopt on an error, which covers overflow, or when the parse stops short of the end. parse_count and probably the seed parsing build on it. Because it sits in an anonymous namespace, nothing outside this file can use it. I'll move it unchanged into a shared header, harness/digits.h, and include that here. Then this file no longer needs <charconv>, which only from_chars used. The optional and string_view includes stay, since parse_count still uses both.

The header has to keep the function a template and declare it inside namespace harness. That way the unqualified calls here, such as parse_digits<std::size_t>, still resolve. Being a template, it can live entirely in the header without clashing across files. Tests should still cover the edge cases: empty input, a leading "+" or "-", embedded spaces, "1.5", a value one past the type's maximum, and the largest value that fits, 18446744073709551615 for a 64-bit seed.